The screen-settle capture code and the damage watch each check for the X Damage extension, agree on its version and work out its report event type, using the same copied steps. Have both share one source of truth so they cannot drift apart.

Right now the X11ScreenSettle constructor asks xcb for the Damage extension data and returns if the extension is missing. It then does a synchronous query_version for 1.1 and returns if there is no reply. Only then does it compute m_notifyType from first_event plus XCB_DAMAGE_NOTIFY. X11DamageWatch does the same three steps. The one difference is that it keeps the raw first_event in m_firstDamageEvent and adds XCB_DAMAGE_NOTIFY again in take(). Because the version must be agreed before the server accepts any other Damage request, both places have to get that ordering right.

I'll move the check into one free function declared beside X11DamageWatch, returning std::optional<std::uint8_t>. It gives nullopt when the extension is absent or the version reply fails, so both constructors keep their early returns. I'm choosing a function over a shared member because the settle class doesn't need the watch's window tracking. The watch should then store m_notifyType directly and compare against it in take(). The header needs <optional>, and the settle file has to include the watch header. Tests should check that both classes still fall back cleanly without Damage and still recognise notify events.